Two problems in the decoder that opens a file, reports its streams and hands out pictures one by one.

First, phone videos and other clips carry a rotation (a display matrix) that every player honours. The decoder ignores it, so it reports the stored width, height and aspect, and it returns pictures lying on their side. What it reports and returns should match what a player shows.

Second, each LoadFile, Decode and Seek call is cut off by a wall-clock timeout. On a loaded machine or a slow disk, the same file can therefore pass one time and fail the next. The limit should be deterministic, so that the verdict on a file never depends on how busy or slow the machine is.

Today every reading call starts by running ArmDeadline, which sets deadline_ to now plus timeoutMs_. TimedOut then compares against steady_clock. It is checked in the open options' Interrupted callback, after the open, and on every pass of ReceiveFrame. When it has tripped after a successful open, LoadFile reports "Timed out while probing". On the picture side, FillStreamInfo takes par->width and par->height as they are stored. The display aspect is stored width times pixel aspect over height. StreamDescription prints the codec parameters untouched, and CopyPicture scales frame_ as decoded. None of this looks at a stream's rotation.

For the budget, I am replacing time with a step counter. work_ is reset to 0 at the start of LoadFile, Decode and Seek. Step increments it and reports whether it now exceeds budget_, and Spent checks the same without counting. The Interrupted callback becomes Step, so each probing or read step the libraries take is counted. ReceiveFrame calls Step once per packet it reads itself. A wall clock can't give a reproducible verdict, and this counter can. The header drops chrono and gains SetWorkBudget, WorkBudget, WorkDone and a default of 50'000. Its comment has to say that the budget counts work and never time.

Error text needs care. A failed open could be our own interruption, so if Spent is true after a failed Open I report "Gave up: too much to read before its streams were known". That takes priority over the out-of-memory and reason messages. The same text covers a budget that runs out after a successful open. In ReceiveFrame, AVERROR_EXIT or Spent still returns false rather than being mistaken for end of file.

For rotation, I use the shared upright helpers that the reader and player also adopt. When a video stream exists, LoadFile fills turn_ from StreamTurn. If the turn is not none, it also sets up an optional UprightTurner. CloseFile resets both, so the next file doesn't inherit a turn. FillStreamInfo maps the size through turn_.Upright, and when the turn is transposed it inverts the display aspect. StreamDescription gets an optional turn argument: when transposed, it swaps width and height and the sample-aspect numerator and denominator, so the description matches the shown picture. The header comment on TVideoStreamInfo should say that sizes and aspect are the upright ones. CopyPicture's comment should say it returns the picture upright. A Turn accessor exposes the turn.

In CopyPicture, I turn the frame before the existing scale-and-copy work. Turning it in ReceiveFrame would cost a copy on frames that Decode throws away while seeking toward its target. If the turner returns nothing, CopyPicture returns false rather than a sideways picture. The rest of CopyPicture sizes from the frame it ends up with. I should still check whether the sws_ context it caches is keyed on the frame dimensions, so that the turned size rebuilds it when needed. Edge cases: a 180° turn keeps the size and the aspect but still needs the turner. A file without video leaves turn_ as none. Only the transposed flag swaps the aspect.

Tests should cover a 90°-rotated clip: swapped Width and Height, an inverted DisplayAspectRatio, an info line with swapped dimensions, and a CopyPicture image that is tall rather than wide. A 180° clip keeps its sizes. On the budget side: a tiny SetWorkBudget makes LoadFile fail with the "too much to read" message. WorkDone is identical across repeated runs on the same file. Loading an unrotated file after a rotated one reports no turn.